Screen readers can read a text window's lines, caret and selection, but they cannot act on them. Moving the caret, setting a selection, or inserting, deleting or replacing text from the reader does nothing. Readers should be able to do all of this. Their edits should be undoable like a paste, and they should be refused while the text is read-only.

Right now AccText is only a description. It holds the line count, a per-line reader, the caret, the anchor-to-end selection and the cell grid. Nothing in it lets the platform side call back into the window, so TextWindowAccessible's addSelection, setSelection and setCursorPosition are empty, and it offers no editable-text interface. I want AccText to carry two optional callbacks. One is select(anchorLine, anchorCol, line, col), which puts the caret at the second position; equal ends only move the caret. The other is replace(line1, col1, line2, col2, bytes), where lines are split by "\n". Callbacks fit better than window messages, since the describing code already hands out lambdas such as line and bookmarked.

I leave replace empty while the text is read-only. That lets the editable interface report nothing rather than fail silently. The viewer has to clamp out-of-range positions, turn "\n" into CRLF and go through ReplaceSel so one undo step reverts the edit. Tests should cover backward selections, clamping, multi-line inserts, deletes across a line break, undo after each edit, and no editable interface once the text is read-only.